A reset through requestEmpty (and shot, which follows the same rule) only drops the waiting frames when the reader next reads. A reader that merely polls availableImage keeps a full ring full, so new frames cannot be stored. When no frame is checked out, the reset should free the ring at once.

Today the reset keeps frame assembly out of the ring under ringResetMutex and drops the frame in progress. The waiting frames, though, are left for the reader to drop at its next call. That deferral guards the case where the reader holds a frame, since that slot must never be refilled. The catch is a reader that only counts with availableImage and never calls readImage. It never "next calls", so a ring full of published frames stays full and every new frame is refused. When nothing is out, nothing needs protecting, so the reset can discard the waiting frames right away.

I keep the deferred path for the case where a frame is held, and take the immediate path only when none is out. That path probably lives in requestEmpty itself and still needs a look, as do the tail and count updates it does under the lock. The comment above shot must then say both cases. A test should fill the ring until Publish fails, with availableImage at 5 for that setup. It should then check that after requestEmpty the count is 0, the next Publish succeeds and counts as 1, and readImage returns the slot right after the old ones, ringSlots[5].